Adding a photo to a card copies every pixel of the loaded picture into the new layer's bitmap, even though the loaded picture is thrown away straight afterwards. For large photos this wastes time and briefly doubles memory use. The photo should be handed over to the new layer without a copy, with the same placement and scaling as today.

Right now AddPhoto loads the file into a local Picture, creates a TBitmapLayer, and calls Assign on the layer's bitmap. That does a full copy. Picture is then used only to read Width and Height for sizing and placing the layer, and it dies at the end of the function. The copy is pure overhead, and with a big photo both buffers exist at once. I want to move the pixels instead, using a helper from picture_readers.h. Its name suggests it works on a freshly loaded bitmap. That fits here, because the layer's bitmap is brand new and so has default settings just like Picture. I will note that assumption in a comment so nobody later calls it on a configured bitmap.

Once the pixels move, Picture is probably empty, so its dimensions can no longer be trusted. I'll read width and height through a reference to the layer's bitmap. SetDrawMode and SetStretchFilter still run after the transfer, so the settings end up as before. A test should check that the layer's bitmap has the photo's dimensions and pixels. It should also check that a photo taller than the canvas still gets scaled to 90% of the canvas height, keeping its aspect ratio. The helper's move behaviour needs a look to confirm it really leaves no copy behind.